Opening an article from the map refuses a file that is missing, not a regular file, over the article size limit, or built so that the engine would hold a blank area for minutes (a huge number of nested or sibling elements). The same file reached any other way, through a link in a page, a frame, or a script navigating, goes straight to the engine and can leave the browser area blank for minutes. Every page and frame should get the same check, whatever opened it. A refused page should say the file was not found, and a refused frame should stay empty.

Right now the checks live only in BrowserControl::navigate. After the magazine check with allowsFile, it reads the file with readRegularFile under kMaxArticleBytes. If that fails for any reason other than Unreadable, it reports "No se ha encontrado el fichero". Otherwise it decodes the HTML and asks refusalOf whether the light viewer would turn it down. BrowserPage::acceptNavigationRequest, which the engine calls for every navigation, only asks the request filter, and only for the main frame. So a link or frame pointing at a nested-million-element page or an oversized file inside the magazine passes the filter and reaches the engine unchecked.

My plan is to move the size, regularity and content checks into one function, pageRefusal(path). It returns the refusal in words, or an empty string when the page may be shown. Unreadable files stay the engine's to report, as they are today. navigate keeps its allowsFile test and then asks pageRefusal. acceptNavigationRequest refuses when the filter blocks the URL, or when the URL is a local file and pageRefusal has an objection. For a refused main frame it posts the same "not found" message it already uses. For a subframe it just returns false, so the frame stays empty rather than showing the engine's error page. The filter check now also covers subframes instead of only the main frame.

For local files the path shown and checked has to be the one the filter actually resolved, not a fresh url.toLocalFile(). So I will have MagazineRequests::allows hand that path back through an output argument, and that signature needs changing in its own file. pageRefusal also needs platform::fileStamp, hence the file_stamp.h include. I still need to check that it returns an optional stamp as I expect.

The cost is the reason for a cache. A map navigation now reads and parses the article in navigate, and then again when the engine asks in acceptNavigationRequest. A page with many frames of the same document would read and parse it once per frame. Parsing up to the article limit each time is wasteful. I will keep a single static entry holding the path, its file stamp and the resulting refusal. It is reused only when a stamp is available and both path and stamp match, so an edited file is checked again. I considered caching by path alone, or passing the result from navigate down to the page, but neither covers frames or edits. A one-entry cache keyed on the stamp handles both while staying small. This all runs on the GUI thread, so a function-local static is enough.

Some edge cases need care. Only successful reads are cached. A missing, non-regular or oversized file returns its message without touching the cache, and an unreadable one returns empty without caching, so nothing stale survives. When no stamp can be taken, the entry is stored with a default stamp, but the hit test requires a real stamp, so it can never match. The message for a local main frame uses the resolved path, and a non-local one uses url.toString() as before.

Tests should cover several cases. Clicking a link to an oversized or pathologically nested article shows the "not found" message instead of loading. An iframe pointing at such a file stays empty while the outer page loads. navigate still refuses these files with the same errors as before. A readable, acceptable page still loads. Changing a file after it has been checked leads to a fresh verdict. A page with several frames of one document should parse it once; a counting hook could pin that down.